The test for a broken function file checks too tall a screen band for the named fault. Its upper part probably overlaps the options above, so their lit pixels could pass it even when no fault is named. The check should cover only the fault line below the options.

In ABrokenFunctionIsNamedAndGoStaysRed, the `named` predicate counts lit pixels with litIn(40, 450, 760, 496) and needs more than 200. It serves both as the condition for clickUntil at (400, 515) and as the final check. The comment places the fault text at about y = 470 to 490. A band starting at 450 probably reaches up into the options. Lit option text there could push the count past 200 on its own, so the test could pass without any fault being named.

I'll narrow the band to litIn(40, 468, 760, 498) and keep the threshold and x range as they are. The comment will say the text sits at about 470 to 495, below the options. The top at 468 leaves a small margin above the text, and the bottom at 498 stays above the Go button near y = 515. The test should still show that the fault is named in that band, that Go stays red, and that no run starts. The kept shot will help check the new band.